The facing-corners and corner-necks DRC test has no case for p+ diffusion sitting near the inner corner of an L-shaped n-well built from two overlapping well boxes. Such a case should be covered and should report R203 at the inner corner. The test's far-away copies of each case's shapes must also stay free of unintended interactions between layers, so every case checks only what it means to.

The test runs each case, then builds a spread set: the original boxes plus, for every non-contact box, a 40-by-40 copy at x1 + 3000000, y1 − 2000000. It runs that through a second Fixture sharing the tech, expecting the same reports as the original. The copy's position depends only on the box's own corner, so boxes on different layers with nearby corners get copies that land on each other. In the new L-well case the two nwell boxes both start at (0,0) and the diffp box starts at (5,5). Its copy would overlap the nwell copies, and that overlap could change the far run's reports, not just check that distant tiny shapes add nothing.

I mean to give each layer its own horizontal lane by adding 100 times the layer to the copy's x. Copies of different layers then stay well apart, while same-layer copies may still overlap and merge, which is harmless. Shifting by box index instead would also split same-layer copies, but that is not needed. The new case should pin down 17, rule R203 and the inner-corner region from x = 10 to 12 and y = 10 to 12. Existing cases should keep their expected reports under the new spread positions, which probably still needs a run to confirm.